The cabinet's IoT services layer cannot yet supply everything the cabinet's own cloud back-end needs for its reports. It exposes no MAC address, previous language or passcode, temperature unit, SDK version, pan-message flag, eco settings, trays per zone, plugged-in minutes, per-zone set points and temperatures, error-log length, Wi-Fi level in decibels, menu pan size, or the pan seen in a bin. The I/O board and Wi-Fi monitor are located by searching the cabinet's children, which fails when they live elsewhere. The layer should provide all of this, with every collaborator handed in explicitly.

Today CabinetIotServices takes a cabinet, configuration, menu manager and NFC manager as four constructor arguments. Everything else it needs it finds for itself. binInfos() searches the cabinet's children for a MasterIoManager, and wifiSignalLevel() searches them for a WifiMonitor. If either object is owned by something other than the cabinet, the search returns null and the report quietly gets no bins or a zero signal. The day-part reads use m_dayParts, but no constructor argument sets it, so those reads depend on whatever default the member has, probably null. That gap is easy to miss.

The back-end that builds its cloud reports from IotServices needs more than the interface offers. The interface is gaining MAC address, previous language and passcode, temperature unit, SDK version, pan-messages flag, eco settings, trays per zone, plugged-in minutes, zone temperatures, error-log count, Wi-Fi decibels, a pan size in the menu row, a typed menu row, and the UID currently in a bin. Each one needs a cabinet-backed implementation here. Most are one-line forwards to ConfigurationManager or CabinetManager getters, and each keeps the existing habit of returning an empty or zero value when its collaborator is missing.

Adding io, error controller, Wi-Fi monitor and day parts as four more positional arguments would make an eight-argument constructor that is easy to call in the wrong order. I would rather take a Components struct whose members default to null. A caller then sets only the parts it has, and the existing test can fill in cabinet, config, menus and nfc while leaving the rest empty. Passing the I/O manager and Wi-Fi monitor in directly also replaces the findChild lookups, so ownership no longer decides what the service can see. Other call sites that build this service still need a look, because they must switch to the struct and start supplying the day-part manager and the new parts.

A few edge cases need care. zoneTemperatures() bounds the zone to 0..0xff before narrowing it to uchar, returns false for a missing ZoneManager, and only writes its output lists on success. uidInBin() applies the same 0..0xff guard before the quint8 cast, matching stopBinTimer. errorLogCount() and both Wi-Fi readers go through Qt properties, errorsLogListCount, signalLevel and signalLevelDecibel, so they read 0 until those objects publish them. menuRow() derives from menuRowValues(), so a non-numeric id or time becomes 0 through toInt() rather than failing. The raw variants stay available for readers that need to tell the difference. ecoSettings() returns a default-constructed struct, all zeros, when there is no configuration.

While I'm here, I'll group the bin-related reads, misMatchedPanId and misMatchId, next to the other tray getters, and the NFC reads, registeredPanIds, uidInBin and binTagUid, together ahead of panTag. None of them changes behaviour. I'll also reserve the bins vector in binInfos() to the list size, and tidy groupProducts() so its work sits inside a single null check on the menu manager instead of an early return. Neither changes what they return.

Tests should pin down that a service built from a Components struct with only cabinet, config, menus and nfc still finds pan tags as before. They should also check that with io and wifi absent, binInfos() is empty and the Wi-Fi readings are 0, and that zoneTemperatures() rejects a negative or out-of-range zone. The fake IotServices needs every new member filled in, so the back-end tests can check the report fields against known values. The fake also records reads past the cabinet's 20-bin tables (the interface's MaxBins), which catches a report that walks beyond them.